The test X server can start Xvfb, split it into two monitors and run openbox, but it cannot run a compositor. Translucent windows therefore never get blended the way they would on a real desktop. Tests need to be able to ask for a running compositor, and a failed start should be reported like the other startup failures.

Right now `XServer::start` launches Xvfb. When `options.windowManager` is set, it starts openbox through `startWindowManager`. If that fails, it sets `error_` and returns. The destructor stops the app and then `stopProcess(wmPid_)` before disconnecting from xcb. Nothing runs xcompmgr, so translucency cannot be exercised. I'll add a `compositor` option that defaults to false. I'll also add a `compositorPid_` member initialised to -1 and a `startCompositor` helper that follows the window manager's pattern: spawn it with `environment()`, then poll with `waitUntil` at the same limit of 20.

For readiness I could just check that the process exists, but that races with startup. A compositor announces itself by owning `_NET_WM_CM_S0`, so I'll poll `xcb_get_selection_owner` until the owner is not `XCB_NONE`. The compositor starts after the window manager, and it is stopped before it in the destructor, so teardown runs in reverse order. A spawn failure returns false at once. Either kind of failure sets `error_` to "xcompmgr did not start". A test should check that the selection has an owner after the server starts with the option on.